The zarr layer plugin has no bar plot layer that users can reference by name. A scene that asks for a "ZarrBarPlotLayer" cannot be built because the registry does not know that type. Make it resolvable by that name, alongside the existing dot plot, point, 3D point and OME bitmap layers, so zarr-backed bar charts can be used.

This file registers each zarr layer type with ORVEL_REGISTER_LAYER, pairing a string name with a factory from that layer's namespace. The comment at the top says registrations run in declaration order because constructors in one file run in that order, and that a new type has to be added at its place in that order. Today it registers AdataZarrDotPlotLayer, ZarrPoint3dLayer, OmeZarrBitmapLayer and ZarrPointLayer, so a bar plot layer built elsewhere is never reachable by name. I include layers/zarr_bar_plot_layer.hpp and register make_zarr_bar_plot_layer under "ZarrBarPlotLayer". Following the comment, I put it after ZarrPoint3dLayer and before OmeZarrBitmapLayer rather than appending it at the end. The exact reason that position is required probably depends on how the registry uses the order, and that still needs a look.

The header and factory need to exist with that name and signature. A test should confirm that looking up "ZarrBarPlotLayer" returns the bar plot factory. It should also confirm that the existing names still resolve and that the registration order is the one the registry expects.